When the disk that holds the plug-in's data is full, the daily update check must not damage its day file. Today we have no assurance that a failed rewrite leaves the file alone. It could be left empty or half-written, or a stray file could stay behind in the data folder. The day file should keep the day it already held, and nothing new should appear in the folder. Whether a check is due should come out the same as it would with free space, on this start and the next one.

`isUpdateCheckDue(file, today)` reads the day file and decides whether a check is due. When it decides one is, it writes today's date back. An existing test already covers a missing folder and an unwritable one. What nothing pins down is a write that starts but cannot finish because the volume is full. If the file is truncated before the write fails, "13 Mar 2024" could become an empty file. I suspect the day is written to a side file and renamed into place. If so, a failed write could leave that side file behind. The rename fallback `linkToNewName` (link, then unlink) is exposed for tests, so that path probably deserves care too.

To simulate a full disk without a real one, I want a scoped file-size limit of 0 for the process. I assert it is active first, so the test cannot pass vacuously on a platform where the limit is unavailable. I use three cases. With yesterday stored, a check is due. With today stored, none is due and no write should be needed. With no file, a check is due. I call `isUpdateCheckDue` twice under the limit. The second call shows that a failed write does not flip the answer at the next start: yesterday stays due, and a missing file stays due without appearing.

After the limit is lifted, the test checks the file's full contents against what it held before, all 11 bytes, or checks that it still does not exist. It also counts the folder's entries, which must be exactly one or zero, to catch leftover temporary files. Why the day file is named "tmp.bin" here is unclear. If the writing code needs changes to meet this, I will make them alongside.